Changes to the chart of accounts leave no record of who made them. Creating an account or renaming it, or rewriting its description, should leave an entry in the books' audit trail. The entry should say who acted, when, which account was affected, and what the name and description were before and after. It matters because bookkeepers and auditors need to trace edits to the chart. An edit should also not be able to slip in while a restore is replacing the chart.

Today CreateAccount calls AddAccount and replies with the id and code, and writes nothing to the audit trail. ModifyAccount runs a single UPDATE on accounts and treats zero affected rows as a missing account. Because it never reads the row first, it has no old name or description to record, and it never learns the account's code. Other operations, such as user management, are being given audit entries through books::AppendAudit, which takes an actor, a time, an action, a subject, and before and after text. Accounts should use the same call.

For creation I append an "account-create" entry with the subject "account " plus the new code, an empty before, and after text of "name: …" and "description: …" on separate lines. For modification I first take the "account" lock with ctx.tx.Lock. A restore replaces the chart and holds that lock, so waiting on it keeps an edit from landing on a chart that is about to vanish. Next I SELECT the code, name and description by id, and got_data() replaces the affected-row check for the "There is no account with id" refusal. Then I UPDATE the row and build the before and after texts in the same format as creation. I append an "account-modify" entry only when the two texts differ, so a save that changes nothing does not clutter the trail.

The refusal text for a missing id stays the same. The audit header has to be included. Tests should pin down several things:
- A create produces one entry with the right subject and an empty before.
- A real modify produces an entry with the correct before and after.
- An unchanged modify produces no entry.
- Modifying an unknown id still gives the refusal and writes no entry.